The continuation lines of some multi-line `ScopedFile file(CreateFileW(...))` calls are indented two columns past the opening parenthesis, so the arguments don't line up. The fix should match the project's formatting style, be whitespace-only, and keep diffs and reviews free of formatting noise.

In `CPath::SetFileTimes`, the wrapped arguments of the `CreateFileW` call inside the `ScopedFile file(...)` declaration start two columns right of where the argument list opens. That looks like leftover indentation from an earlier, longer expression, or from a hand edit. The same misalignment appears in `FileString::loadFile`, `createFile` and `saveFile`, which probably share the idiom. I'll shift the continuation line left by two spaces so it sits under the first argument, as the wrapped `SetFileTime` call already does a few lines down. A trace call in `InitLanguage`, in another file, also exceeds the line length and should be rewrapped in the same pass.

Whitespace is the only thing to touch. The arguments, flags and `OPEN_EXISTING` / `FILE_FLAG_BACKUP_SEMANTICS` semantics must stay exactly as they are. Other files may have the same pattern and are worth a look. Nothing new needs testing: a clean build and an unchanged token stream are enough, plus a formatter check so the alignment doesn't drift again.